The program, erase and verify steps are being split into their own modules, and they need all their German user messages in the shared operation messages file, next to the AT45 texts that are already there. Two situations also lack an honest report. A Microwire part that is still busy after a word's write time silently loses the next word. A verify in which the user answers every difference with OK ends the same way as a clean one. Both should tell the user what went wrong, so a bad chip is never passed off as good.

Today the shared messages header in namespace pellory holds constexpr character arrays for the earlier parts of the workflow, ending with the AT45 density mismatch text. The program, page-flash and erase code now living in separate files refer to names like kProgramStatus, kPageFailedFormat, kEraseQuestion, kCheckIdFailed, kTooMuchData and kFileEmpty, so those texts have to exist in this header. I group them under the same dashed section comments the file already uses: buffer file, programming, erase and verify.

I keep the strings as inline constexpr char arrays rather than building them where they are used. That matches the rest of the file, keeps the German wording in one place, and lets every caller go through StrFormat with a format whose specifiers sit beside the text. The specifiers need care because they must match the caller's casts. The page-failure text uses %ld, and FlashPages::Finish passes the page through static_cast<long>. The address texts use %lX or %08lX, and the HEX line uses %08lu, so whoever formats those must pass unsigned long values. The byte and word verify texts use %02X and %04X. The umlauts in "Dateilänge", "Prüfe", "Löschen" and "für" must be stored in the same encoding as the existing strings, or the message boxes will show garbage.

Two texts are new behaviour rather than relocated wording. The first covers a Microwire word write. If the part is still busy once the word's write time has passed, the next word would be lost, so the programming loop needs a message that names the word address. The page/byte text does not fit here, because a word address is not a byte offset. The second covers a verify in which every difference was answered with OK. That run must not end with the "no errors" message. It ends with a statement that chip and file differ, plus the count of differences as %lu. A count of zero should never reach this text, and the verify code needs a look to confirm it only shows it when differences were seen. In the same spirit, Finish already shows the abort text rather than the clean-run text when the run was aborted.

Beyond this header, ProgramOperation::ProgramBlocks needs the word-busy report wired in for Microwire, and the verify code needs the difference counter and the final summary. The temp-file name used for HEX input also lives here, so the buffer code and the delete step in ProgramFromFile agree on one name.

Tests should format each format string with sample values through StrFormat and compare the result, so that a specifier and argument mismatch fails loudly. They should also check that a verify with acknowledged differences ends with the difference count rather than the clean message. A Microwire word-busy case should report its address, and an aborted page-programming run should show the abort text and return kResultProgramFailed.